When an inventory or label run finds two or more cartridges carrying the same label, the report says nothing about it. Each row should point to the other slots that hold the same label, so an operator notices the clash before trusting those tapes.

Today SlotReport keeps a label for each slot, but nothing compares labels across reports. ResultText describes a slot only from its own outcome and state. Two tapes that both read "labelled X" therefore look fine in the table, in the progress lines and in the JSON. I want the header to carry a same_label vector of the other slots whose cartridges carry the label. I also want a FlagDuplicateLabels function that fills that vector across the whole list and returns whether any duplicate exists, so the caller can act on the result, perhaps in the exit status; that still needs deciding.

I put the cross-slot work in one pass over the reports rather than inside ResultText, because ResultText sees one report at a time. ResultText then appends "the same label as slot …". Empty labels must be ignored, and a slot must not list itself. Slot 0, used for a cartridge of unknown home, can appear in these lists, and that case needs a look. Tests should pin down four cases: a pair of slots, a group of three slots, blank labels, and the false return when all labels are distinct.